When the host process exits normally, the library's teardown runs only after the static objects of the libraries it depends on are already destroyed. The workers' last probe exchanges and probe closing then touch dead state. Teardown should happen while those libraries are still intact, at process exit as well as at dlclose.

Today the library has a constructor, TargetCtlLoad, that only calls tc::ReloadLogFlag. It also has a destructor, TargetCtlUnload, that reloads the log flag and calls tc::Unload. At process exit the static objects of every library are destroyed before any library destructor runs. That includes the libraries we use. So tc::Unload, which still makes the workers' final probe exchanges and closes the probes, runs against torn-down statics. Reordering destructor priorities won't help, because static destruction as a whole comes first. Registering with std::atexit from our constructor does help. We load after our dependencies, so our handler is registered after their static objects and runs before those objects are destroyed.

The dlclose path still needs the destructor, since atexit handlers don't fire there. Both paths therefore call one idempotent function guarded by an atomic exchange, and whichever runs first does the work. A concern I'd still check is that after a dlclose, the atexit entry points into unmapped code. It needs a look whether the toolchain unregisters it on unload. A test should exit normally with live workers and probes and confirm teardown completes cleanly. It should also dlclose the library and confirm Unload runs exactly once.